When a disc image's cue sheet is opened through the drive registry, the table of contents does not fully reflect the sheet. libcdio reports each track's pregap and FLAGS, but it has no call for INDEX 02 and higher, so those index points never reach the registry's tracks. Collectors keep discs with such index points, and rips and logs should see them as the sheet gives them. The registry should report every valid index point of each track and quietly skip any index line the disc could not have, without losing the rest of that track.

Opening an image today goes through libcdio for the table of contents. It gives me each track's start, its pregap and its control bits from FLAGS. It has nothing for INDEX 02 and up. The registry therefore has to read those lines from the cue sheet itself and attach them to the matching tracks. Since that is a second reader of the same text, the tests need to check both what libcdio supplies and what the registry adds, on one disc.

For the first test I want a disc that has everything at once. The same disc is useful to the CDIn tests, so I build it with a shared support helper, WriteKeptDisc, rather than write it inline. The test checks all five tracks. Track 1 has pregap 0 and no extra indexes. Track 2 has a 150-sector pregap and INDEX 02 and 03. Track 3 has no pregap, which the table reports as -1, one index point, and pre-emphasis with copy permitted. Track 4 has a 33-sector pregap and the non-consecutive numbers 2 and 4. Track 5 is a data track with its data bit set. Expressing every position as Layout.Starts plus an offset keeps the test independent of how the writer lays out sectors.

The second test covers lines the registry must reject. The disc writer only produces well-formed sheets, so I write a two-track image with WriteDiscImage and then edit the text to insert extra lines after each track's INDEX 01. Track 1 covers sectors 0 to 79, track 2's pregap starts at 80 (00:01:05), its INDEX 01 is at 100 and the lead-out is at 150. The edit order matters. I find track 2's INDEX 01 first and insert there, then insert after the first INDEX 01. That earlier insertion point does not move when I add text later in the file.

The rules I settle on are these. A number that does not ascend is dropped, so 03 followed by 02 keeps only 03. A time that does not ascend is dropped, so 02 at 10 followed by 03 at 5 keeps only 02. A point must lie strictly after INDEX 01, so 00:00:00 is dropped. A point on track 1 is dropped if it falls at or beyond the start of the next track's pregap, because that sector belongs to the next track and not to track 1. A point at or past the lead-out is dropped, so 00:02:00 on track 2, which is sector 150, goes. A point after a new FILE line is dropped, because its time is relative to another file. Numbers past 99 are dropped, but they must not make a later valid line go too: INDEX 100 followed by INDEX 02 still keeps 02 at 12. Only the bad lines go, and the rest of the track stays. This is gentler than rejecting the whole sheet, and that matters because the sheet still has to open through libcdio in any case.

The "in order" case anchors the arithmetic. Track 1 keeps {2,10} and {3,11}, and track 2's 00:01:40 lands at 115, an absolute sector counted from the file start. So the registry stores absolute LSNs, the same as the track starts.

Beyond this test file, the track type needs an index list that can be compared for equality, the registry's cue reader needs these rules, and the disc writer needs to emit FLAGS and extra indexes for the kept disc. Each case reinserts the image and asserts two tracks, so a parse failure shows up as a wrong track count rather than passing silently.